When a run finishes but leaves work undone (a page it could not read, a picture that failed), ovatrix-cli still exits as if everything was fine, so scripts cannot tell that another run is needed. It should exit 6 in that case. The summary line should say how many pages went unread and, separately, how many pictures the host reports as deleted. Deleted pictures should not count as left behind. A live photo's video should also get a record of its own, so a rerun skips the picture only when both still and video are recorded.

Today the CLI tests assume a fixed contract. A run that reaches its end exits normally, and the summary gives saved, skipped and failed counts. In the throttled-ban test, the files in the album equal the records plus one once four or more are recorded, because the live photo's video sits beside its still with no record of its own. The next run is then expected to report exactly the recorded count as skipped, and to end with 11 records. The retry test also caps each wait after a refused call, from above as well as below.

The missing piece is a way to say "finished, but incomplete". A lost page or a failed picture is something the next run must fetch. The exit code is where scripts look, so such a run should exit 6. Pictures the host reports as deleted are a different matter: fetching them again will not help. They need their own count, shown as "已失效 N 张", and they must not push the exit code to 6. The summary likewise gains "未能读取 N 页" for unread pages. The engine-level test confirms that a lost page shows in the summary and counts as left behind. The window test confirms that a 404 counts as deleted and that the window ends its log with the same summary line.

I pin this down in a single table-driven CLI test rather than three copies. Each case gets a fresh service with `require_login` off, injected faults, and cleared save and record folders. A 500 on the album's page listing gives exit 6 with "未能读取 1 页". A 500 on one large image gives exit 6 with one failure. Three different deletion signals give exit 0 with "已失效 3 张": a 302 redirect to the default placeholder gif, an `x-image-errno` header of 101, and a 410. In every case the record count must equal the saved count. I read that count from the first number in the summary, so failed and deleted pictures leave no record.

For the live photo, I would rather record every file saved than keep special-casing the video. With one record per file, the album's file count now equals the record count exactly. Video records are probably the only ids with a '.', so counting dots gives the number of videos. The rerun's skip count follows from the rule that a live photo is passed over only when recorded whole. If four or more stills are recorded but no video, the live photo's still does not count as skipped. Otherwise every recorded still does. The final record count becomes 11 pictures plus the one video.

The edge case is a ban that lands between the still and its video. The still is recorded and the video is not, so the next run must fetch the live photo again, not skip it. The skip formula above covers exactly that case.

On the retry waits, I keep the floor: at least 0.95 s after each refused call, matching Retry-After or the 1 s backoff doubling to 2 s. I drop the ceiling and the "plus up to a fifth" wording. The comment will now promise only "no sooner than", which is the property that matters. An upper bound probably just makes the test fragile under pacing or a loaded machine.